The benchmarks for the big data set (32,767 IDs, 64 sections) measure only tables in which every cell is one byte. Cells can now be 16-bit, and a section can name another table's IDs. Nothing yet shows what these cost when the grid is filled or a cell is committed. I want the same big table measured with every section 16-bit and every other section showing IDs of the table's own names. Its fill should stay within 1.3 times the byte fill, and a commit of a 16-bit cell within 1.2 times a byte commit, so that types do not quietly slow editing.

Today the benchmark's Folders struct builds two temporary folders, the sample and "big". In "big" it writes a ZOR.ini selecting mode 大, a 表.idn with 32,766 names (32,767 IDs once the final break is counted), a 表.sna of 64 sections, 敵パラメータ.sna and 個別データ.sna. FillBigDataSet and BigTableShown both point ZOR_HOME at big, and CommitCells builds on BigTableShown. No table in this setup carries a .ini, so every cell read from it is a byte. That is why none of the measures touch the typed path: the wider read and write, or the lookup that turns a stored value into a name.

I want a third folder, "typed", written exactly like big and then given a 大/表.ini. The ini holds a [Step], a [Size] and a [Names] group. Step and Size are 2 for sections 1 to 64, and Names maps each odd section to 表. Step has to match Size, or the 16-bit cells would overlap. I share the ids, sections and battle strings between the two folders in one loop, so the only difference between the measures is the ini. Writing a separate data set would make the ratio compare two different tables.

Rather than copy the benchmark bodies, I give them a typedCells switch. bigImage, BigTableShown and CommitCells take a flag that defaults to false, so every existing caller keeps its meaning. FillBigDataSet becomes a thin wrapper over a shared FillBig, and FillBigTypedDataSet is its twin. CommitOne16BitCell calls CommitCells with typedCells set and firstLine left false. The comment notes that in this case the committed cell sits in column 30, which is even and therefore a plain number, not a name. That keeps the commit ratio about 16-bit width alone. The name lookup is covered by the fill measure instead.

A ratio only means something if both sides did what they claim. FillBig therefore gets two checks. First, a count of the SilentDialogs messages must be zero. I keep a raw pointer before the unique_ptr moves into Form1, so I can still read that count. A malformed ini would probably raise a dialog while the grid still fills, and the run would pass silently. Second, for the typed run, CellTypeOf on the first cell must equal CellType{2, 1, std::nullopt}. Otherwise the benchmark skips with "the big data set is not typed" and never reports a misleading number. The 32,768 rows and 65 columns check stays as it is for both runs. The comment in BigTableShown now points to FillBig as the place that checks the open.

In main, two printRatio lines compare FillBigTypedDataSet to FillBigDataSet with a limit of 1.3, and CommitOne16BitCell to CommitOneCell with a limit of 1.2. The header comment states both bounds beside the existing ones.

One edge case still needs a look. The setup loop in CommitCells writes into rows 1000 to 1254 across all 64 columns. It probably goes through a byte-sized setter, and that needs checking against 16-bit cells. The CSV benchmark elsewhere takes the opposite approach, stripping types from the sample to get a byte baseline, which fits the same pattern of pairing each typed measure with an untyped twin.